The pixel converter tests are harder to read than they need to be. The case record for the channel-widening test is declared at file scope even though only that one test uses it, so its name is visible across the whole file. The frame-pass test checks every output pixel with a nested row and column loop that rebuilds a flat index by hand. I want both tests tidied so each keeps its data and its checking close to where it is used. They must still cover exactly the same cases, catch the same failures and say which case or pixel went wrong.

The widening test builds an array of `WideCase` records. Each holds a name, a layout, the three channel masks, an input pixel and the expected wide value. The array and the loop refer to the record type by name, but nothing else in the file probably does, so the struct only adds a file-wide name. I can declare the record type unnamed, right in the const array's declaration inside the test, and loop with `const auto&`. The fields and the case table stay exactly as they are, so every case runs as before, and `SCOPED_TRACE(c.name)` still labels failures. I prefer this to moving the struct into a namespace, because the type has no reason to exist outside this one table.

The frame-pass test fills `frame`, calls `ConvertFrame` with `kWidth`, `kHeight` and `kPitch`, and then walks `y` over `kHeight` and `x` over `kPitch`. It computes `i = y * kPitch + x` and expects `convert.Convert(frame[i])` for `x < kWidth`, and the `0xDEADBEEF` fill in the padding columns otherwise. The same check works as a single loop over `i` up to `frame.size()`, with the column recovered as `i % kPitch`. This matches only if `frame` holds exactly `kHeight * kPitch` elements. That is probably how it is sized, but I need to confirm it, and that `wide` is at least as large. The failure message becomes the flat pixel index rather than x and y. That is still enough to locate a bad pixel, because the column and row follow from dividing by `kPitch`.

One edge to watch is comparing `i % kPitch`, a `size_t`, against `kWidth`. If `kWidth` is a signed int, this may draw a sign-compare warning, so I'll check how the constant is declared. Nothing outside these two tests needs to change, and the tests should pin down the same behaviour as before: full-range widening per channel, and padding columns left untouched by the frame pass.